After the first signal picture is drawn, the host keeps a hidden offscreen GUI application alive for the rest of the process, although only the drawing needs fonts. It is never torn down and stays registered as the process's application instance. It should exist only while a picture is being drawn and be cleaned up afterwards. An application that is already running must still be reused rather than replaced.

Today `ensureFontsAvailable` returns early when `QCoreApplication::instance()` is set. Otherwise it builds a `QGuiApplication` on the offscreen platform through a function-local static pointer made with `new`, so it is never deleted. In `drawSignalBitmap` it is called only after the `QImage` and `QPainter` already exist, just before text is drawn. From then on the process carries a global application object it never asked for. Later code that checks `QCoreApplication::instance()` will see it, and it is probably never shut down cleanly at exit. I want that object's lifetime bound to one drawing instead.

I'll make the helper return a `std::unique_ptr<QGuiApplication>`. It gives nullptr when an application already exists, so the caller's one is left alone. The argc/argv statics stay, because `QGuiApplication` keeps references to them. In `drawSignalBitmap` I take the pointer before the image and painter are built. Locals are destroyed in reverse order, so the painter and image go first and the application last, and the fonts are already there when the painter starts. When `cm` is null nothing textual is drawn, so I skip creating it. Other callers of the old helper probably need a look. A test should check that after drawing, `QCoreApplication::instance()` is null again when none existed before. It should also check that an existing instance is kept, and that two pictures in a row both render text.